When the input check holds a transmitter output off, it treats the output as sharing the checked serial port only when the two names match apart from letter case. On POSIX a udev link such as /dev/serial/by-id/... and the kernel's /dev/ttyUSB0 name one port but are treated as two. So the PTT output is never held off, and keying can go unnoticed. Names that reach one device should count as one port.

Today HoldOutputOff compares the held output's device with the checked interface's DeviceName by AsciiUpperCaseW and nothing more. A by-id link and the kernel node therefore count as different ports, and the wire is never registered for writing. I want a per-platform ComSamePort next to ComWireName in this POSIX body. It keeps the case-insensitive match as a first test. After that it stats both names, following links. If both are character devices it compares st_rdev, because a second node made with mknod has its own inode but the same device number. Otherwise it compares st_dev and st_ino. If either stat fails, as with a dangling link or a port that is missing now, it returns false. The result reflects the names as they stand at the moment, so the check code has to ask again while the port is closed. The Windows body instead strips the "\\.\" prefix.

The check itself has to store the parsed outputs and match them at open and on each closed-port Check, not once at HoldOutputOff. A test with a temp dir should pin down several cases. A link to /dev/null in either order is the same port. /dev/zero against that link is not. A dangling link is not. A mknod'd second node is the same, when mknod is allowed.